When a document is exported to RTF, the decision about which items become hyperlinks is made differently for text, pictures and bullets/hotspots. As a result, the RTF output can drop or misplace links compared with how the editor itself treats items as hyperlinks. Export should mark exactly the items the document considers hyperlinks, the same way for every item kind.

Right now the RTF writer makes three separate guesses about what is a link. In TextRun a text run counts as a link when its font style f exists and has Jump set. In Write a graphic counts as a link only when its StyleNo is rvsHotPicture. The image-list branch treats an item as a link only when its StyleNo is rvsHotspot. Each check is local and hard-coded. Any item that the rest of the code considers a hyperlink by some other route gets exported as plain content, and in the text case a missing f means no link at all. These checks can also drift from the editor's own idea of a link.

I want every branch to ask the item itself through a single hyperlink query that takes the style collection FStyle, so the export agrees with the document's own notion of a link. I am not adding more StyleNo special cases, because the list would keep growing. The query itself still needs checking to make sure it covers Jump text, hot pictures and hotspots. Tests should cover: a Jump text run gets HyperlinkStart with its Tag, hot pictures and hotspots get it too, ordinary pictures and text do not, and HyperlinkStart always pairs with the closing "}}".